When the files being joined differ — one has another sound format, another has no sound at all, or a frame size differs — the join can only copy everything or recompress everything. Copying loses sound or breaks the output, and recompressing re-encodes every file, which is slow and lossy. I want a third way: copy the files that match and convert only the ones that differ. The join options should say which files get converted and why, or why that is not possible.

Right now the header's TJoinMode only has Default, Copy and Recompress. That means a decision is all-or-nothing. A single odd clip, such as a PCM clip among MP3 camera clips or one clip without sound, forces either recompressing the whole list or a copy that drops or breaks the sound. I'm adding a Convert mode and declaring DecideConversion, which builds the per-file plan from the file infos. I'm doing this as a separate entry point and not by overloading Copy, because the plan has its own failure: the engine may not be able to write the kept format's streams. So the result carries an Impossible reason. That reason is empty when the conversion can be done. It is probably "no video" or "no sound" when the header file lacks a stream the conversion needs, and otherwise it is the engine's own refusal.

The dialog needs text for two cases. ConversionNoteText lists the converted files, or explains why conversion can't happen. ConversionImpossibleText gives the exact "Only the files that differ cannot be converted: " message that DecideJoin adds to Notes when it falls back to recompression. JoinWayTexts gives each file one word for the file list: copied, sound converted, pictures converted, pictures and sound converted, or recompressed. DecideJoin itself presumably now proposes conversion by default, so that needs a check. Tests should pin that a loud/silent pair gives an all-copied plan that keeps the audio. They should also check that a size mismatch proposes conversion only when the engine allows it, with the impossible note otherwise, and that an explicit Recompress still turns off JoinWORecomp.